Loading a program file should have one way to be read: a plain load that can block on a FIFO. The cancellable overload goes, and runs read ahead through the runtime's front ends. The command-line parser's check for whether the first word names a one-shot command should look the command up directly. It should not scan every spec.

Today parse_command_line loops over commands::all() and sets names_a_command when a one_shot() spec's name equals prepared.subcommand. commands::find already resolves a name to a CommandSpec pointer, so I use it. names_a_command becomes true when find returns a spec that is one_shot() and whose name equals the subcommand. I keep the exact-name comparison because find might also resolve aliases or prefixes; that still needs a look. The comparison keeps the old meaning, so an alias stays outside names_a_command and still makes declare_all true. An empty subcommand should come back null from find, which gives false as before.

This goes with removing the Cancel overload of Program::load. prepare_play now reads the file itself only when read_ahead is absent, which its comment says is `play --check` of a regular file. Tests should pin that an unknown word, an alias and "help" all make declare_all true, and that a one-shot name does not.